The app's models emit changed(flags) once for every field they set, so a single operation, or a job completion posted back, fires a burst of signals. Screens then redraw several times, and between signals they can see half-updated state. Each operation should publish everything it changed in one changed(flags).

Each model's private setters store a value and then emit changed right away. An operation that touches several fields therefore sends several signals, and listeners read the model in between, when only part of the fields are updated. In the viewer, prependPreviousDay even bumps index_ by hand and then emits index separately from media. I want to collect the flags during an operation and emit once at its end. A small shared ChangePublisher<Changes> can do that: the setters only mark their flags, and each operation opens a scoped batch, so the single emit happens on every return path, including the early returns. Nested batches, such as publishRun called inside jobPaused or helpers called from extendIfNeeded, must fold into the outer batch. An operation that marks nothing should probably emit nothing.

The alternative is to OR flags together by hand in every operation. The setters already suggest a central point to gather them, so I'll use that. Because the header comments in each model describe how publishing works, they need updating too. In this model the completions that jobs post back must also open a batch. A test should count the changed emissions per operation and check that their flags are the union of what the operation marked.